The tray icon tests carry their own private helper for turning an ANSI string into a wide string, so they can compare a tip against what the shell reports. Several other places in the project have each grown their own copy of the same conversion: a lyrics form test, an automation text reader, and a test player that reads UTF-8. These copies differ slightly in how they size buffers and in what they do with empty input. The tests should use the one shared conversion the rest of the code now relies on, so the tip checks exercise the same path as production code.

Today the test file defines `Wide` in its anonymous helpers. It allocates a buffer of `ansi.size() + 1` wide characters, calls MultiByteToWideChar with CP_ACP, and then trims the buffer to the returned count. It works for the tips used here. The 200-character `longTip` and its 127-character prefix are plain ASCII, so the allocated size is always enough. Still, it is another hand-rolled copy of a conversion that now lives in a shared `common/win32/WideText.h`, which also provides `Widen` and `Narrow`. The automation reader's old `Widen` sized its buffer with a first MultiByteToWideChar call and returned early on empty input, so the helpers were not strictly alike.

I will include `common/win32/WideText.h`, delete `Wide`, and use `Widen` at the three comparison sites: the initial tip, the truncated long tip, and the tip restored after TaskbarCreated. `Widen` defaults to CP_ACP, and the player code passes CP_UTF8 explicitly, so the defaulted call here keeps the ANSI code page the tests assumed. The call sites pass a `std::string` and a `substr` result, and both should convert to whatever string type `Widen` accepts. I should confirm that `Widen` is reachable without qualification from the test's namespace. The player code calls it as `vesk::Widen` from outside that namespace, which suggests it is declared in `vesk`.

No behaviour under test changes. The assertions still pin down three things: the shell receives the tip exactly, a tip longer than the limit is cut to its first 127 characters while `TipHelp()` keeps the full string, and the tip survives an Explorer restart. The main remaining risk is the empty-string case. The old helper returned an empty wide string for empty input, and the shared one also returns empty, so nothing differs there.